Several save-related test files each carry their own copy of the same helpers. One probes whether a folder accepts user extended attributes, and one runs a body in a forked child and reports its result or the ending signal. The copies can drift apart, so they should be shared from one place and behave the same in every test.

This test file defines `TakesUserAttributes(const std::filesystem::path&)` locally. It writes an "attribute-probe" file with `TempDir::Write`, tries `setxattr` with "user.probe", unlinks the probe and returns whether the call succeeded. Another save test has the same body but takes a `const std::string&` and joins the path by hand. Two more tests each carry an identical `InChild` fork-and-pipe helper. The copies differ in parameter type and in how they join the path, which is already a small drift. I am moving both helpers into a shared test-support header under a `savetest` namespace. That is better than leaving one file to include another test's internals.

In this file I include the support header, add `using savetest::TakesUserAttributes;` and delete the local copy. Call sites then keep working unchanged. The shared version should take a `std::filesystem::path`, so the old string callers still convert implicitly. I still need to check that `<sys/xattr.h>` and the other system headers remain needed here for other uses. The existing tests that skip when attributes are unsupported should behave exactly as before. The shared probe and `InChild`, including its -1000 and minus-signal returns, must match the removed copies.